Boundary-layer failures are recognised only by matching their message text, so the window's message box can silently stop appearing if the wording changes. The drag run should report a typed boundary-layer failure. The drag inputs should also carry the section's lift, so stall is flagged on the actual suction side.

Today `RunDrag` returns `CommandResult::failure(BlErrorMessage)` when `ComputeDrag` is not ok or gives a non-finite Cd. The window decides whether to raise a critical box by comparing `r.message` to `BlErrorMessage`. That string comparison is fragile, and it also catches any other path that reuses the same text. I will give this failure `ErrorKind::BoundaryLayerFailed`, matching the other boundary-layer sites in the driver and the polar sweep. The window can then test `r.kind`. I am keeping the message itself unchanged, because existing tests still compare it.

Separately, `DragInputsOf` passes alpha, Reynolds number and the polar flag, but no lift. The polar sweep now wants a suction-side separated arc, and which side is the suction side follows from the plain solution's lift. So I am filling `in.Lift` from `s.PanelCl`. How the drag routine treats a lift of exactly zero still needs a look. The tests should pin the kind next to the message on every boundary-layer fault, and check that the stall flag follows the sign of the lift.